Several source files no longer match the project's clang-format style. Lines run past the column limit: long printf calls, `child.call(...)` expressions, initializer lists, and raw-string literals joined to "\n" on one line. A switch puts each case and its return on a single line. A table of mode words is packed in a way the formatter would lay out differently. Running the formatter therefore produces churn in unrelated changes, and any format check fails. I want these files brought into the formatter's layout with no change in behaviour, so later reviews stay limited to real edits.

The benchmark file builds JSON-RPC requests by concatenating raw string literals. Several of those expressions sit on one line with adjacent literals such as `R"(...)" "\n"`, and some run well past the column limit. These include `tool_call`, the warm-up and timed `tools/list` calls inside `run`, the startup check that chains `child.started()`, `child.call(initialize_request(1), 1)` and `child.send(kInitialized)`, the one-element `servers` initializer, and the two p50 ratio computations followed by their printf. The code is correct. It just isn't laid out the way clang-format lays it out, so the next person who runs the formatter gets these lines rewritten inside whatever they were really changing.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces rather than hand-wrapping. Hand edits would drift from the tool again. Some results look odd, such as each adjacent literal of `R"(...)"` and `"\n"` ending up on its own line. That is simply how the formatter breaks adjacent string concatenation, and the compiler still joins them into one literal. I keep the string contents byte-for-byte identical. The `"\n"` terminators matter because `StdioChild::call` probably reads replies line by line, so nothing may be dropped or moved into another token.

The same pass touches the other files. In the shared bench header, `kInitialized` has the same adjacent-literal shape. The cold-start and idle benchmarks have long printf calls. The HTTP helper's `reason` switch has single-line cases, which expand to one return per line, plus a long `duration_cast` line. The server tests have long `wait_for` regexes and request literals. The callback test has table rows. The `kModeWords` array gets repacked to four entries per row. Everything in these files follows the same rule: whitespace and line breaks move, tokens do not. I'll check that the mode-word table keeps its order, since the lookup probably depends on entry order only for first-match behaviour. I'll also confirm that no case label or return string changes.

A few edge cases need checking. Adjacent string-literal concatenation must not turn into `+` on a `std::string`. In the printf reflows, the argument order has to stay matched to the format specifiers. In the expected-reply test strings, the two `R"(...)"` pieces must still concatenate to exactly the same JSON. I also want the short-circuit order of the startup check to stay the same: started, then initialize, then send initialized.

No new test is needed because behaviour does not change. What pins the work down is the existing suite passing unchanged, plus the format check coming up clean. That means clang-format in dry-run mode with warnings treated as errors should report nothing for these files, and the benchmarks should still build and print the same lines.